When the viewer client runs a direct query, the HTML page it saves under the job reference should be the same page the server renders for that job, including its job reference and conditions. Today the client only ensures the job reference appears somewhere, so the two pages can quietly differ.

Today the test for a direct query checks that the CSV written under ReportRoot()/DS/<ref> matches the server's CSV byte for byte. For the HTML it only checks two things: the job reference appears somewhere, and a row cell like <td>A001</td> is present. That is a weak check. A client that builds its own page locally can pass it while leaving out the query conditions, or while laying out the header differently from what the server produces for the job. The requirement is that the saved page is the server's own page. So the client probably has to fetch the rendered HTML for the job rather than build it, and the test has to compare the whole thing.

I'll replace the substring check on ref with a full equality check against JobOutput(ref, "html"), the server's output for that job. The <td>A001</td> check stays as a readable sanity check. Equality already covers the job reference and the conditions, so the separate reference check is redundant and I'll drop it. The checks on the opened path and the directory stat stay unchanged.